Adding a folder recursively is slower than it should be on big trees. The walk already looks at every file to decide whether it is a folder, but it then hands back bare path strings, so adding them to the list looks at each file a second time. Every look also goes through the full path from the root. I want a recursive add to ask about each file once and carry what it learned (size, time, type) through to the list rows. The output must stay the same: depth-first order, names sorted bytewise within each folder, links kept as rows of their own, and the same problem reports.

Today CollectInFolder works on path strings. It stats the folder to get its device and inode for the visited set, then lists the names through ListFolder and sorts them. For each name it builds the full path and calls QueryPath on that path. Folders recurse and everything else goes into a vector of strings. CollectFilesToAdd runs AbsolutePath and then QueryPath on each given path, and it too returns only strings. The caller then hands those strings to the adder, which probes each one again through FillFromPath. So every file costs two lookups by full path, and everything the first lookup found is thrown away.

I'll fix it in two ways. First, the walk returns each path together with its facts, so the adder can fill a row without touching the disk again. CFileFacts needs a way to fill itself from an absolute path plus facts, and CFileAdder needs MakeEntry, Add and AddAll overloads that take a found file. RunAdd and RunTag are the callers that switch over. The visited key becomes a pair of uint64_t, because identity now comes from the open folder rather than from a raw struct stat. Second, the walk works from an open folder handle. It lists the folder, stats each entry by its name relative to that handle, and opens subfolders relative to their parent. That saves resolving the whole path for every entry. It also spares folders a stat entirely when the listing's type says DT_DIR. Only entries that are not reported as folders get a StatEntry call, and that covers file systems that report an unknown type.

The obvious shortcut would be to keep the string-based walk and simply return the QueryPath facts. That removes the second probe but keeps the per-entry cost of full-path resolution, and it ignores the free type hint from the listing. The handle-based form handles both. The cost is that the listing must still come out sorted bytewise. I'm dropping the local std::sort, so I still need to check that the open folder's List sorts its entries.

Now the edge cases. A link inside a tree shows up as DT_LNK, and if StatEntry looks at the entry itself rather than its target, it is not a folder. It therefore stays a row and is never followed, so a link pointing back at a sibling folder doesn't walk that folder twice. I still need to confirm StatEntry works that way. An entry that disappears between listing and opening fails with ENOENT, and I skip it quietly, just as a failed QueryPath was skipped before. Any other failure to open a subfolder becomes an Unreadable problem on that path. An entry that fails StatEntry is still dropped silently, as before. For the given paths, NamesAFolder now stats through a link only when the facts say it is a link, which saves a stat per plain file. I rely on QueryPath filling facts.strPath with an absolute path, since I'm dropping AbsolutePath; that probably holds but needs a look. A top-level folder that can't be opened is reported as Unreadable under its path.

Path joining keeps the root case: with "/" as the folder, the prefix stays "/" so there is no double slash. Folders reached through DT_DIR carry default facts, but they are never pushed as files, so that does no harm. A listing-based benchmark that used ListFolder has to switch to the visitor form.

The test should pin down the depth-first, name-ordered output and a link inside the tree showing up as its own non-folder row placed in name order. It should also check that sizes travel with the results, both for a file found in the walk and for a loose file given directly, using known byte counts. Reporting a missing path as NotFound and a folder without recursion as IsFolder must still hold. Comparing by paths needs a small helper, since the results are no longer plain strings.